The main form window cannot react to any message of the program's own that another process sends it: everything the form does not already handle goes straight to the default window procedure and is dropped. Other code also cannot find the form by its window class without repeating the class name by hand. The form should be able to act on such messages, and its class name should be reachable from outside this file. This probably lets a second launch of the program tell the one already running what to do.

Right now Win32FormView::Handle switches over the messages it knows, and its default branch calls DefWindowProcA. The form window class name, kWindowClass, is a constant in the anonymous namespace here, so only code in this file can use it. Messages that processes share are usually created with RegisterWindowMessage, and their values are only known at run time, so they cannot be case labels. I will look them up in the default branch instead. Each owner registers a handler for a message value through a new SetOnMessage, which stores it in a map. A handler gets only the wParam, and Handle returns 0 once it has run. This matches the view's rule that it decides nothing and passes events on. A message that already has a case in the switch never reaches the map, and unregistered messages still fall through to DefWindowProcA as before.

I am moving kWindowClass into the class as a public static constant, so callers can find the window by class. The probe still spells "DawnQuillForm" out in full, so it has to stay in sync with that constant. The header needs std::map, and I should check that it is included there. A test should post a registered message and check that the handler gets the wParam. Using the probe's count command, it should also check that only one main window exists after a second start.